The lattice and VTK export filters each carry an identical copy of the code that prepares a temporary file next to the target, opens it, and raises an error when preparation fails. Every export filter should open its output the same way, so these copies should not drift apart.

Right now LatExportFilter::OpenOutput and VtkExportFilter::OpenOutput do the same steps. They call output.Prepare(fileName, reason). On failure they format "Cannot make a temporary file next to '%s': %s" and throw it under their own kModule. Then they open file at output.WritePath() with their own copies of kWriteMode "wb" and kSharing 3, and call output.Opened(). The only part that differs between filters is the module name. So I am moving the sequence into a protected helper on IoExportFilter, which takes the atomic file, the buffered file, the path and the module, and I am deleting the per-filter constants. This adds the AtomicFile and BufferedFile includes to the base header.

I keep a free function out of it because ThrowError is the filter's own member, and the helper still uses it. Each caller keeps its own AbandonOutput, its progress reset and its fileOpened flag. The lattice version returns bool, and its later lines still need a check. Other filters probably have the same copy. A test should check that a failed Prepare still raises the same message under the caller's module, and that nothing replaces the target before Commit.